The test sources do not match the project's automatic formatter's output. Long lines run past the column limit, using-declarations are out of order, and trailing comments in tables are misaligned. A formatting check or a reformat-on-save produces noisy unrelated diffs. The files should be brought to the formatter's style with no change in behaviour.

In this file, two spots differ from what the formatter produces. The map initializer in VirtualKey packs its first-row entries with single spaces, while the formatter pads them so each entry lines up in columns with the second row ("space", "enter", "return"). The stable_sort call at the end of ReadScript, with its lambda comparing nPass, runs past the column limit on one line, so the lambda goes on a continuation line aligned with the first argument after the opening parenthesis. Neither change affects behaviour. The map contents stay the same, and the sort stays stable and keyed on nPass.

I am reformatting rather than hand-tweaking only the flagged lines so the whole set of test files matches the tool in one pass. That includes sorting the gametest using-declarations, breaking the nested ternary for nPass, and realigning trailing comments in the fish data tables. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.